The glyph tooltip's warning line is always built from untranslated English text, so it stays in English when the rest of the interface is translated. The warning should come through in the user's language, like the other status and menu texts now being made translatable.

Right now glyphToolTip takes the warning as a std::string. It checks it with empty() and escapes it through the local escaped helper, which converts it with QString::fromStdString and HTML-escapes it. Nothing in that path can translate the text. Elsewhere, strings are moving to tr() and QCoreApplication::translate, and to widgets::translated for platform text. So the caller should translate the warning and pass a QString. The function then only needs isEmpty() and toHtmlEscaped(). The description and code label still go through escaped, because they come from charset as std::string.

Keeping the std::string parameter and translating inside the function would not work well. A sentence is hard to translate once it has been assembled, and the string would have lost its translation context. Every caller of glyphToolTip has to change to pass a QString, and the header declaration needs a look too. A test should check that an empty warning adds no extra line, and that a warning containing characters like < or & appears escaped in the tooltip HTML.